Names and other text written into 8-bit fields pass through the process code page. A character that code page cannot represent is silently turned into "?" or into a different character. Callers need a way to find out beforehand which characters of a text would not survive, so they can warn the user instead of storing a changed name.

Today the header offers toAnsi, which turns a character the code page lacks into "?", and fromAnsi, which turns undefined bytes into U+FFFD. Nothing tells a caller what was lost. The code page is also no longer always Windows-1252, because the language library in use can set CP936 or CP950, so whether a given name survives depends on the language in use. I will add unheldCharacters, declared beside toAnsi. It returns each character that does not come back whole from fromAnsi(toAnsi(c)), each one listed once, in order of first appearance. Testing the round trip catches both missing characters and characters that come back as something else, which a check for "?" alone would miss. A literal "?" in the text survives the round trip and so is not flagged.

I walk the text one character at a time, treating a surrogate pair as one character. I pull the pair test out of encode into a shared characterLength so both use the same rule. A lone surrogate counts as one unit and is reported. Tests should cover the three code pages, emoji, a lone high surrogate, and text with repeated characters.